One assertion in the bad-input test checks that the default frequency and margin show in the window. It sits on a line too long for the project's line-length limit, and a similar long lambda in the crash-safety test has the same problem. These overlong lines should be wrapped so the tests read and diff cleanly and pass format checks. Behaviour must not change.

In AStoreThatIsNoDatabaseOpensWithDefaultsAndRefusesToSave, the EXPECT_EQ compares a pair of the cboFrequency and cboMargin0 current texts against the pair "Hour" and "10%". It is written on one line that runs well past the width the rest of the file keeps to. The args lambda in KilledPublishesNeverTearTheWallpaper has the same overlong single-line form. This is purely a layout problem, probably what the project's formatter would flag.

I break the EXPECT_EQ after the first argument and align the expected pair under it, the usual continuation style. I leave the assertion itself alone: the same pair comparison, the same strings, no splitting into two EXPECT_EQ calls. Splitting would change the failure output and the test's meaning. The lambda body goes on its own line in the same spirit. No test needs changing or adding, since nothing observable changes. The existing tests should simply keep passing as before.